Every window that exists only once keeps its own record of the open instance, and each has its own names for the same calls: Open, GetOpenView, GetInstance, GetEditor, GetList, Find, Close. Callers and tests have to learn each class's spelling, and the open/replace/close bookkeeping is repeated per window. The 3D model window, one per model kind, should work the same way as the other single-instance windows, with the same lookup and behaviour.

Right now C3DModelView keeps a file-level array g_openViews with two slots indexed by kind. Open deletes the old view of that kind (or its MDI sub-window) before it makes a new one, the destructor clears its slot, CloseAll walks the array, and GetOpenView reads it. The sensor frame and the plan dialogs are moving onto the shared CSingleInstance base, so I'll derive C3DModelView from CSingleInstance<C3DModelView> too, rename Open to ShowInstance, and drop the array. Because there is one window per kind rather than a single one, the registry needs a key for each. KindKey gives the address of one of two static chars, or null for a bad kind, which keeps the old out-of-range answer.

The "delete the sub-window, else the widget" logic now appears twice. I'll move it into a private CloseKind that releases the registered instance and deletes it, and have both ShowInstance and CloseAll call it. The destructor stops clearing a slot itself. I still need to check that the base unregisters on destruction, or WA_DeleteOnClose will leave a stale entry. The calc-commands test should check GetInstance(KindKey(0)) or GetInstance(KindKey(1)) after the trigger.